Two problems with how the hub keeps up with settings and failures. First, when a network camera is configured it goes to the front of the driver list, so the chosen index can stay the same while it now points at another driver. Applying the Device page should then connect the newly chosen camera, and applying again with nothing changed should keep it. Second, when a timed cycle fails and errors are not suppressed, the failure box must not hold the schedule. Later ticks should keep running and logging while it is open, without stacking more boxes.

The Device apply probably decides whether to reconnect by comparing the stored driver index with the one in use. That worked while the list order was fixed. Network cameras, though, come before the built-in drivers. Configuring one in front of the test pattern leaves the chosen index at 0, but entry 0 is now a different driver, a Network kind, and the preview keeps the old device. The comparison should be by driver identity, meaning its kind and which camera or device it is, not by position. The obvious shortcut is to reconnect on every Device apply, but that churns the connection when nothing changed. So I want the second apply to leave the very same device object in place.

The failure box is the larger issue. A timer cycle that fails with errors not suppressed shows a modal message. I suspect the box is raised while the cycle still counts as running, and possibly before the error is written to the log. A real box spins an event loop, so timer ticks keep arriving. Either they are refused because a cycle is "running", or each failing tick raises its own box on top. What I want is this: the cycle finishes and logs its error, then clears its running state, and only then is the box shown. While that box waits, later ticks start their cycles normally and still log their failures, but they do not open another box while one is already showing. Those details need a careful look in the hub's cycle completion and prompt path.

Testing modality needs a prompter that behaves like a box that waits. RecordingPrompter returns at once, so I'll subclass it with a whileOpen hook. The hook runs inside message(), standing in for the nested event loop. Inside it I can check that CycleRunning() is false and that error.log already holds "530 No.". From there I can run two more cycles, rearming the scripted server's PASS reply each time, and expect each to return 0. Afterwards the box must have opened exactly once, the prompter's texts must be just "FTP Error: 530 No.\n", and the log must hold three occurrences of the failure. That proves nothing was dropped, only the extra boxes.

For the second test the fixture's default wiring is not enough. I need the hub and CDialUpManager built on the waiting prompter, which means constructing the dial-up manager, the driver list with NoV4l2Devices() and the Hub with a clock dependency by hand. I also need SuppressErrors off and ErrorLog on, and the hub shut down and reset before the prompter goes out of scope.

For the first test, the key checks are these. Before the change, entry 0's description is the connected device. After setting Camera1Name and Camera1URL, entry 0 is of Network kind. The Device apply then yields "Porch", which differs from before, and a repeated apply keeps the same device pointer. These tests only pin down the behaviour; the fixes themselves live in the hub's Device apply and cycle-reporting code.